When a click or other pointer action fails because another element (a shade, overlay, dialog or toast) keeps lying over the target, the agent gets either nothing useful or a misleading message. For an aria-ref selector it may even be told the reference is stale. The driver's raw error is a long call log that repeats the same lines on every retry. We want the failure to say plainly that the target is covered, by what, and for how long that was waited out. The message should also say to take a snapshot and retry, or to close the covering element first.

Right now TranslateInteractionError goes by the selector kind. An aria-ref selector gets checked for the invalid-frame text and then for a timeout. A CSS or text selector falls into paths like OrdinaryTimeout, which probes the page with Count and so on. Nothing looks for the driver's "intercepts pointer events" line. A covered target is a timeout from the driver's point of view, so it gets handled as an ordinary timeout on a present element, which can yield "" or a guess that doesn't fit. For an aria-ref, treating a covered target as a generic timeout wrongly suggests the ref went stale, even though it still resolves.

I'll add two patterns next to the existing ones. One is a multiline regex that captures the text before "intercepts pointer events" on a "- " log line. The other captures the number from "Timeout Nms exceeded". Both go into the kCompiled start-up check so a bad pattern shows at once. A new helper, CoveredElement, returns "" when there is no cover line. Otherwise it builds a covered_element message. The message quotes the selector and names the cover, and adds " after Nms" only when the timeout text is found. The log repeats the cover line once per retry. PartialMatch takes the first occurrence, and that is enough because the lines are identical. I check this before the aria-ref branch, so a covered ref is reported as covered and never as stale. It also needs no page probe, because the error text alone settles it. I considered hooking it only into the timeout paths, but then each selector kind would need it.

The driver prints the start of the cover's HTML, and inline styles can make that very long. So I cap it at kMaxCoverBytes (200). I cut with CutUTF8 so a multibyte character is never split, and append an ellipsis. The waited value parses into int64_t. Without the timeout line the sentence simply ends at "still there".

The failure classifier elsewhere needs to map the "covered_element" marker to its own class, with a table case. The tests should pin the full message for a CSS selector and for an aria-ref, using a log that repeats the cover line, so the repetition collapses to one mention. A separate case should take a cover several thousand bytes long and check that the answer keeps only its beginning.